When a linear row constrains coefficients of a nearly dependent set of columns, the subset search can return the wrong answer. The free least-squares fit drives those coefficients to roughly 1e7–1e8, and they nearly cancel inside the row. The search then accepts a free fit that breaks the row by whole fractions of a unit, because the break is small next to the terms' magnitudes. The chosen subset and its objective must match the true best subset fitted under the row, so that answers on nearly collinear data with rows can be trusted.

Today `data_fit_holds` decides whether a set's fit from the data already keeps the rows. For each row it compares the residual with a tolerance of 1e-9 × (1 + scale), where scale is the sum of the absolute values of the row's terms at the fit. `fit_from_data` uses that verdict to choose its path. If the free fit holds, it is taken as the set's fit. Otherwise `data_fit_under_rows` computes a fit under the rows.

The failure comes from nearly dependent columns. There the free coefficients become huge, some 1e7–1e8, and a row on two of them, such as b2 + b3, sees them almost cancel. The scale then runs to around 1e8, so the tolerance reaches about 0.1. A free fit that breaks the row by 0.05–0.26 passes as "holding", and the search reports that unconstrained fit as the set's value. The answer's point breaks the row by far more than it is allowed, and both the chosen subset and the objective can be wrong.

My plan is a `tight` mode on `data_fit_holds`. It measures the tolerance against the row's constant, 1e-9 × (1 + |c|), and adds an allowance for what summing the terms can round away, 32 × kEps × scale. That second part still scales with the terms, but only at machine-epsilon level, so a real break of tenths is caught. In this mode a binding row sends `fit_from_data` to the constrained fit instead of the free one.

I am keeping the default looser. The change only concerns the decision of whether rows bind before a fit is sought. Other callers probably use this check to accept points whose terms are legitimately large, and tightening them could reject good fits. I still need to look at those callers. Removing the scale term altogether would be wrong in the other direction: honest rounding in a sum of 1e8-sized terms would then read as a broken row, and the search would take the constrained path needlessly or report the fit as failing.

For the tests, the brute-force loop in the nearly-spanned test already fits every subset of the count under the row in long double and keeps the best. I will lift it into a helper, `least_under_the_row`, so the existing test and a new one share it, leaving the old test's behaviour unchanged.

The new test builds `nearly_spanned` problems with the candidates apart by 1e-6 and 1e-7 on a few seeds. First it rounds x and z through `lr` to 15 digits, so the brute force sees the same numbers the search reads from the file. It then fits the first four columns freely in long double and places a row on coefficients 2 and 3. Depending on the seed, the row bounds them by 0.6 or 1.5 times their sum, with the direction picked from the sum's sign so that the free fit always breaks it. The test should require an optimal status, the chosen subset equal to the brute-force best, and the objective within a relative 1e-6 of the brute-force error. That pins down both the selection and the value at the point where the old tolerance let a broken free fit through.